The design library's regression context has no way to run levelisation on worker threads. Its thread-control pointer is documented as never built and always null, so the pass is always serial even when the host has THREADS on and several CPUs. The fit block is also just an opaque zeroed word and a response array, with room to describe neither cached results, a column selection nor a singularity tolerance. We want threaded levelisation driven by the host's threading settings, and a fit block that can hold the state the fit operations need.

Right now LevRegContext holds a LevelizeThreadControl pointer whose comment says threaded levelisation is not built and the pointer is always null. Nothing in the context says how many workers a pass could use. The driver is about to call allowLevelisationWorkers before zlevrgi. That function reads the _testthread switch for "zlev" and queries the host's threading and CPU count, and it needs a field to write into. So I am adding workerCount at the end of the context, after words. Zero keeps the passes serial, so any context that never sets it behaves as it does today. The threads comment changes to say the pointer now holds the workers of the threaded passes and may be null. zlevadd will try the threaded pass when thread data exists, and if that fails it restarts serially from the first observation.

In LevFitBlock the leading int64_t word "set to 0" becomes a LevFitEntry cache pointer, null when empty. Its size on a 64-bit build probably stays the same, and zero still means empty. I am also adding the state the fit operations need. columnMap gives each design column its position, or a negative value to leave it out. fittedCount is p. yWord and wWord, flags, tolerance and weightThreshold come next, and rowsUsed goes after the callback slots. The slots comment now names the six callbacks. LevFitEntry is only declared forward here, and levfit.h will define the operations.

This layout change means every place that builds a LevFitBlock positionally or by size needs a look. The same goes for any host-side mirror of the structure. A test should check that workerCount 0 gives serial results. With workers it should give the same levels as the serial pass, including when a worker fails and the fallback runs.